If the program file is replaced while the program runs, as happens during an update or a rebuild, the program then resolves its own path as "<name> (deleted)". It then writes a stray settings file and uses the wrong program folder. The program should keep its real name and settings file.

Today ProgramFilePath resolves the symlink target of /proc/self/exe on every call. While the binary is intact, that target is the real path. Once someone renames a new file over it, the kernel reports the old inode's name with " (deleted)" appended. Whatever derives the settings file and program folder from this path probably starts pointing at "kvwt (deleted).ini" or similar. I want to read the path once and cache it in a function-local static, so later calls made after a replacement cannot drift. Caching alone is not enough, though. If the file was already replaced before the first call, the suffix is still there. So I also strip a trailing " (deleted)", but only when no file by that literal name exists, because a real file could legitimately carry that suffix.

The test should start the program and wait for its output. It then replaces the copied binary through copy-and-rename and sends SIGTERM. After that it checks that the settings file records TimesStarted=1 and that kvwt.ini is the only .ini file in that folder.